Two problems with sending PLUs to the scale. First, a binary PLU file is only partly checked before it is sent. A file that is cut short, or longer than its counts say, or that lacks the PL mark, can get through or be refused with a vague message. A missing count read as zero would clear the scale and then send nothing. Such a file should be refused whole, with a message naming what is wrong. Second, an LF code that the PLU record cannot carry should be refused with a clear reason and its sheet line, not silently wrapped.

Today decodeBinaryPluFile checks only that pluFileVersion equals kPluFileTmk5824. After that, any non-None fault from decodePluFile is reported as "the PLU file is cut short". It cannot say that the PL mark is missing, that the file is longer than its counts, or where the file is cut. Callers also get only a string, so a status line cannot name which part is missing. I want to check the header first with pluFileHeaderFault. No mark and a wrong version each get their own refusal, so a file from another program is never decoded as ours. The header fault or the decode fault is then carried out through an optional PluFileRead pointer. When the fault is None but the version is wrong, the pointer tells that case apart. A Longer fault gets its own text. The pointer defaults to nullptr, so existing callers are unaffected. Every refusal path has to reset the file and fill *read, and a small lambda keeps those paths uniform.

For LF codes, the bound depends on [PLU] LfcodeLen, and AAAA00h reads back on the scale as a custom key function. ImageBuilder needs lfCodeRefusal to turn either case into a language text. tellWireNotes then reports LfCodeRefused from the packer as a lack, which marks the build incomplete. sheetPlusOf needs lfcodeLen, and LeftOut records the refused code, so the readers can drop such lines with their line number.

Tests should cover a binary file cut at every boundary and inside every part, a file that is longer, a foreign mark, and a wrong version. In each case nothing is cleared and the row is not OK. Another test should cover the LF code bound across LfcodeLen 6, 7 and 8, including the codes around AAAA00h.